The update tests for downloaded installers do not run on Windows. They build the installer as a shell script that writes a marker file, and they expect the installer command to depend on the file's first line. They also point QSettings at a temporary folder in a way that only redirects the native store. On Windows, a script is never started, any file is run as is, and the native store is the registry. The same tests should pass on Windows without touching the user's real settings, while keeping their meaning on Unix.

Today `init` redirects only `QSettings::NativeFormat` for the user scope to the temporary settings folder. On Unix the native format is a file, so this is enough. On Windows the native format is the registry, and `setPath` has no effect on it, so the test would read and write the real user key. Another test file already sets both the native and the INI paths by hand. A shared `SandboxSettings` helper from the tests folder should do whatever each platform needs, and both places should call it instead of repeating `setPath` calls. I still need to check that `ReadRegistryString`, which `Installed` uses, honours that sandbox on Windows.

The installer-start test writes a `#!/bin/sh` script that echoes "started" into a marker beside the installer. Windows starts only programs, so there I need a real executable that leaves the marker. I'll take it from a small test program, located with `Bytes::ProgramFile` in `MORVEX_BIN_DIR` under the name InstallerProbe. A helper `InstallerThatLeavesMarker` chooses between the two. On Windows the marker path goes unused, so the probe has to work out the marker location by itself, beside its own file. The build must produce that probe next to the other binaries. If the file is missing, `ReadAll` probably returns empty bytes, so I'll verify the content is non-empty. That way a missing probe fails clearly rather than as a puzzling "not started".

The data-driven `InstallerCommand` test expects the command to follow the file's interpreter line. On Windows that rule does not apply: whatever the content, the file is started directly. So on that platform the expected command becomes just the path, and the Unix rows stay unchanged. Together these pin down that settings never leak out of the temporary folder and that the marker appears on both platforms.